The address helpers keep their own copy of the zone box names: the per-period suffixes for 2015, 2016 and 2018 and the current-period boxes are written out by hand when the block boxes are cleared. Their text reading and writing and group showing also work differently from the rest of the sheet code. When the zone columns change, this copy drifts, and a box can stay filled after the block is cleared. I want these helpers to share one definition of the zone columns and one way of reading, writing and showing sheet boxes, so clearing and filling stay consistent everywhere.

Today `AddressBoxes::Text` only looks for a `QLineEdit` by name and returns an empty string otherwise. `Value` falls back to it for anything that is not a `TEditReal` or `TEditInt`. `SetText` ends the same way, by setting a line edit's text. `SetShown` toggles visibility on any named widget. `ClearBlockBoxes` clears `edOdos2` to `edOdos6`. It then walks a hard-coded list: eight period box stems (descriptions and prices for zone and SAO, prices for SO, TO and K, plus `edSE`) times the three years, and then eight unsuffixed boxes. That list duplicates knowledge that belongs with the zone column definitions, and I expect it to drift from them.

The zone column helpers now do this in one place, so I will route through them. Reading goes through `SheetText`, writing through `SetSheetText`, and clearing through `ClearZoneBoxes` for column 0 and for 2015, 2016 and 2018. I am assuming column 0 means the current, unsuffixed set. I still need to check that `ClearZoneBoxes(form, 0)` covers exactly `edZoni`, `edTZ`, `edSE`, `edSAO`, `edTSAO`, `edSO`, `edTO` and `edK`, and that the year columns cover all eight stems the old list had. Keeping a local list beside the shared one would just keep the duplication, so I am dropping it. I am also dropping `Text` and `SetShown`. Callers in the street picker and place picker code switch to `SheetText`, `SheetCode` and `ShowSheetGroups`. `SheetCode` replaces the trim-and-toInt pattern for `edDimosCode` and `edProgramCode`.

Other pieces move with this. `FyaaPlace::EditionOfDate` goes away, probably because the zone column code now owns the date-to-period mapping. `FyaaZoneLink` takes `TProsopsFlags` instead of a `QByteArray`. Any remaining caller of the removed helpers has to be found and switched over. `Value` keeps its numeric widget checks first. Only the text fallback changes, and it still strips thousand separators and defaults to 0.

Tests should pin down that `ClearBlockBoxes` empties `edOdos2` to `edOdos6`, every year-suffixed zone box and the current-period boxes, and does not touch `edOdos1`. The location tab test should read the `lbOdos` colours from the label palette rather than the style sheet. It should also check that a left click with the pick tool on a block opens the block dialog for that block. In that test the dialog is cancelled, so it should leave `edOTCode` empty.